The interface header for the GUI pieces that the game world owns names the concrete MenuManager, and it lives among the GUI code. The in-game panel should depend only on a narrow "open a menu by id" ability. That would let the header sit with the scene code without pulling in the menu manager.

Today IGamePlayPanel::Load takes a MenuManager*. The parts header therefore ties the GUI interface layer to the menu module. GamePlayMenu includes menu/MenuManager.h just to store that pointer and call Open. As far as I can tell, the panel only ever opens menus by id for a time in seconds. So I want a small abstract opener in the parts header, with a virtual Open(MenuId, float). MenuManager will implement it, and its existing Open becomes an override with the same signature. I could instead forward-declare MenuManager, but that keeps the concrete type in the interface and gives test fakes nothing light to pass.

Because the header moves to scene/, MenuManager's header now includes scene/GameParts.h so it can derive from the interface. Every includer needs its path updated: the tests, NullGamePlayPanel, the panel pieces and the scene holders. The fakes' Load overrides change their parameter type to match. The menu reader array can be sized by MENU_COUNT instead of the literal 13. A test should check that a panel given a MenuManager through the interface still opens the requested menu.